On Windows, starting the downloaded installer runs a command line through cmd, so an unusual character in the file name or path can break the launch or change its meaning. The updater also blocks for up to a minute. The installer should start reliably, whatever its file name.

Today InstallerLauncher::start builds a QProcess that runs cmd with /c start, followed by the launcher script and the installer path. It then waits up to 30000 ms for cmd to start and another 30000 ms for it to finish. Because cmd and its start builtin re-read those words, the installer's name gets interpreted. Spaces, ampersands or parentheses in a path, or a quoted first argument that start probably takes as a window title, can make the wrong thing run or nothing run. The paths may also still carry forward slashes. I would rather not try quoting for cmd. Instead I will call QProcess::startDetached on wscript.exe and pass the script and the installer as separate arguments, both converted with QDir::toNativeSeparators. No command interpreter sits in between, and the updater no longer waits on a child it doesn't need.

The return value then only says whether wscript.exe launched. It says nothing about whether the script went on to start the installer. The non-Windows launcher is moving the same way, starting the file directly with no shell. A test should check that a path with spaces and shell metacharacters reaches the script unchanged, as one argument with native separators.